The deflection check dialog for flexural members ("受弯构件挠度验算") shows the serviceability rectangle picture. That picture includes the cover dimension cs, which the deflection form does not use, so the figure is misleading. The deflection check needs its own pictures for the rectangle, T, inverted T and I sections, drawn without the cover.

Right now pictureResource maps each tov::Picture value to an SVG under ":/pictures/". It covers the serviceability shapes SlsRect, SlsTee, SlsInvTee and SlsI. The deflection form reuses Picture::SlsRect, so it draws the cover cs even though it has no cover input. I'm adding four enum values, DeflRect, DeflTee, DeflInvTee and DeflI, in the same order as the shape picker. I'm not patching the Sls SVGs because other crack-width forms still need the cs label. pictureResource gets four new cases pointing at deflrect.svg, defltee.svg, deflinvtee.svg and defli.svg. Those SVGs still need to be drawn and registered in the resource file. deflectionDecl switches to Picture::DeflRect.

The switch falls through to returning an empty string, so a missing case fails quietly. For that reason, everySectionKindHasAPicture should list the new values and check that each one renders validly and is at least 150 in each dimension. The contact-sheet test adds a fourth row to fit the extra images.